A click made on the main window while a folder is being erased should be acted on once the erase finishes. It should not take effect in the middle of the erase, and it should not be lost. Closing the window during an erase still has to end the program. No test pins this behaviour down. The test window fixture can run code when an erase starts but not when it ends, so a test cannot see what state the window is in at the moment the erase returns.

The fixture's HookedEraser wraps the real BackgroundEraser and calls a single hook just before delegating eraseFolder. That hook is a shared_ptr to a std::function owned by WindowFixture. A test can fill it in after the window is built, even though the window owns the eraser through WindowServices. That is enough to make something happen during an erase, such as posting a click through the window handle. It is not enough to check afterwards that the click was held back rather than handled.

I'll add a second hook of the same shape and call it after m_real.eraseFolder returns. The outcome is captured first and returned after the hook runs. A Hook alias keeps the two members and the fixture fields readable, and the fixture passes both shared_ptrs in. Each hook is called only when its function is set, so existing tests that leave them empty behave as before.

Checking from inside the eraser matters. Once the delete button's click() returns, frmMain has already carried on past the erase, so the state is no longer the state at the end of the erase. The hook sees exactly that moment, just after the held input has been reposted and before it is handled.

The test should erase a folder slow enough to matter. During the erase it should click cmdPaste through the window handle, so the click counts as desktop input. It should then assert three things: the click was sent, the queue at erase end still holds only the folder, and after one processEvents the queue holds the pasted path.